Every terminal back end handles a too-small window and non-terminal output on its own. Their behaviour can drift apart. All of them should do the same thing: draw plain text when output is not a terminal, and show the too-small notice once while the window is too small. When the window fits again, the game should repaint in full rather than leave parts of the notice on screen.

The TerminalView records what the terminal shows: cursor position, colour and ambiguous-width state. It has no record of whether the too-small notice covers the screen. The Windows console keeps its own too_small flag, and the other back ends probably each have a version of that logic. Once the notice clears the screen, the view still believes the game's cells are there. When the window grows again, append_frame would send only the differences and leave parts of the notice behind. So I store notice_up in the view and call invalidate_view whenever the window does not fit. That way the next fitting frame goes out whole.

I split the decision into present_step, which returns PRESENT_SCREEN, PRESENT_NOTICE or PRESENT_NOTHING. A console that draws through its API instead of VT sequences can then act on the step itself. VT back ends use append_present, which adds the plain-output branch and ignores window size when output is plain. Back ends still need to switch over to these. The Windows check should also treat a failed size query as "fits". A test should cover this sequence: a full frame, the notice sent exactly once, nothing on the next too-small frame, and a full repaint when the window fits again. It should also check that plain output contains no escape sequences.